The window title claims "3D on GPU" even for plain frames. At 1x with no option that changes the picture, the CPU draws the 3D layer and the GPU only shows the canvas. The title should name what actually drew each frame's 3D layer, so players and testers can trust it.

Today draw_frame passes gpu_path_available(renderer) to take_title. That only asks whether the presenter can still draw on the GPU, not whether this frame went there. A plain frame at 1x without an effect goes to the CPU even with the GPU renderer on, so the title reports GPU wrongly. The fix is to ask choose_frame_path(renderer) == FramePath::Gpu per frame. That probably covers the lost-device and compositor-too-large cases too, and it makes the gpu_frame include unneeded in that file. window_title's comment should say "GPU" means the GPU drew the frame's 3D layer.

In this header, the comment on follow_the_presenter should say the presenter draws *enhanced* frames on the GPU. That keeps the menu item, which reflects the renderer's state, separate from the per-frame title. The window test should cover 1x plain showing CPU, 1x with anti-aliasing showing GPU, 2x showing GPU, and 2x after a lost device showing CPU with the "GPU drawing stopped: " message.